MixJob carries an extra plane-size field next to its encoder frame pool, only so that later pooled frames can get their line size. It is one more piece of state to keep in step with the pool. The job should keep just the pool, and every pooled frame should still get the correct plane line size on every call.

Today takePooledPlanes calls av_samples_get_buffer_size only when job.encoderFramePool is first created. It sizes the pool from the lineSize it gets back and stores that value in job.encoderFramePlaneSize. Later calls then read the stored field into frame->linesize[0]. The early guard already requires nb_samples to equal the encoder's frame_size and the sample format to be planar. So the inputs to that size call should be the same on each call for a given encoder, and the cached field just repeats a value that is cheap to get again. I'll move the size call ahead of the pool check so that it runs on every call. The result serves both to create the pool and to set linesize[0], and I can drop the field from MixJob.

One edge case is that a failed size call now makes the function return 0 even when the pool already exists. Before, such a call would have gone on and used the stored size. Returning 0 matches how the function already declines frames it can't pool, so I think that is fine. Nothing else should read encoderFramePlaneSize, but I still need to search the project to confirm that. A test should check that pooled frames get linesize[0] equal to the per-channel buffer size. It should cover both the first call, which creates the pool, and a later call that reuses it, and check that all channels get their data pointers.